The preprocessor dump tool has two modes, and neither shows what it should. The text mode reads tokens without macro expansion, so its output is not the preprocessed text a user expects, and its spacing and line breaks come only from flags on the tokens. The raw-token mode should list the file's tokens exactly as lexed, with directive lines included instead of being acted on. With -undef, special macros such as __FILE__ and __LINE__ also vanish, when only the standard predefined macros should be left out. Both modes and -undef need to give faithful output.

Right now both dump modes call cpp_get_token, which hands back _cpp_lex_token directly. So the "text" output never sees macro expansion. It places a token on a new line when the token carries TOK_LINE_START and puts a space before it on TOK_SPACE_BEFORE or when cpp_needs_space_between says two tokens would otherwise merge. I'm changing cpp_get_token to go through cpp_next_token, which does expand macros, and that breaks both modes' assumptions at once.

For the raw mode I want the opposite of expansion: every token as the lexer sees it, including the '#' that starts a directive. _cpp_lex_token handles directives itself when a line starts with TK_HASH and parsing_args is not 1, so calling it directly isn't enough. I'll set a lex_only flag on the reader before the loop and have _cpp_lex_token skip directive handling when that flag is set. That seems cleaner than adding a separate raw-lexing entry point.

For the text mode, expanded output changes how layout works. Tokens coming out of an expansion don't reliably carry TOK_LINE_START for the line they appear on. The expander also inserts TK_PADDING tokens to stand for removed white space or for a break that keeps two tokens from pasting. So I'll take line starts from the reader's line_change callback instead of from token flags. The callback ignores changes while macro arguments are being parsed and ignores EOF. It records the pending location in a file-static pointer to the active printer, because the callback gets only the reader, the token and parsing_args. For padding, I'll skip those tokens while remembering their source token and that a paste must be avoided. The space decision then uses the source token's TOK_SPACE_BEFORE and the paste check. The fallback to cpp_needs_space_between stays for every pair. I also need to copy the previous token into the printer. The pointer I get back may refer to a buffer the expander reuses, so holding it across calls is risky. I'm reading through cpp_next_token_with_location for now, though the location isn't used yet.

Separately, with -undef the tool currently defines nothing. __FILE__, __LINE__ and similar special builtins are not "standard" predefines and should still exist, so main gets an else branch that defines only those.

Edge cases worth checking include a macro whose expansion is empty at the start of a line, so that padding arrives before anything is printed. Another is a function-like macro whose arguments span lines, where the callback must stay silent while parsing_args is nonzero. Then there is the first token of the file, where no line change has been seen yet. A test should pin down several things. Raw mode should print directive tokens rather than execute them. Text mode should show expanded macros, with a space kept between tokens that would otherwise paste (for example a macro producing '+' followed by '+'). Output lines should match source lines after a multi-line invocation. With -undef, __LINE__ should still expand.